When FormatFloat rounds a value that lies exactly halfway between two displayable values, it rounds away from zero. That makes 0.125 under "0.00" show as "0.13" and 2.5 under "0" show as "3". Everywhere else in the program, real-to-integer conversions send exact halves to the even neighbour. The displayed position therefore disagrees with the real one: 90 steps at 1440 steps/mm is exactly 0.0625 mm, and it should read ".062", not ".063". Displayed ties should round to even. The result must not change with the calling thread's floating-point rounding mode.

Today the mask tests pin away-from-zero behaviour on exact ties. With "0.00", 0.125 gives "0.13" and -0.125 gives "-0.13". With "0", 2.5 gives "3" and -2.5 gives "-3". Those expectations are wrong under the rule the rest of the program follows, which sends halves to the even neighbour. The clearest case is 90/1440 mm, which is exactly 0.0625 and now shows ".063" under "#.000" when it should show ".062". I'm dropping those four cases from the existing mask table and putting their corrected forms in a new test with more ties.

I want the rounding done explicitly as half-to-even. One shortcut is to hand the decimal-scaled value to nearbyint or rint and let the current rounding mode do the work. That is exactly what the code shouldn't depend on: a caller under FE_UPWARD or FE_DOWNWARD would get a different answer. So the tie rule has to be built into FormatFloat itself, and a test should change the thread's mode and check the output stays the same. I'll use 0.0625 under FE_UPWARD and 0.1875 under FE_DOWNWARD, expecting ".062" and ".188", which are the cases where a mode-following implementation would go the other way. The test restores the saved mode before it asserts, so a failure can't leak the mode into later tests.

Several edge cases need pinning. The first is a true tie, as opposed to a value that only looks like one in decimal. 9.95 sits below the half in binary and must still give "9.9", just as 1.005 already gives "1.00". Negative ties must mirror positive ones: -0.125 gives "-0.12" and -90/1440 gives "-.062". A negative tie that rounds to zero, like -0.5 under "0", must print "0" with no sign, matching the existing -0.4 case. I also want ties at several precisions: one, three and four decimals, "#" and "0" integer parts, and an optional-digit mask "0.###" with 0.0625. The set should include ties that go both up and down, such as 0.25 to ".2", 0.75 to ".8", and 3.5 to "4".

The tie cases are exact binary fractions passed as long double, so they are true ties. The existing MaskCase table and its loop work unchanged for the new test. I'll add cfenv for the rounding-mode calls.